When a scheduled `--backup` run fails or only partly succeeds (exit status 1 or 2), nobody notices, especially with `--quiet` under cron. Users want that result surfaced: a desktop notification on Linux, plus a one-time notice the next time they open the window. The help text should also describe this.

The options help text in kOptions already lists the exit statuses for --backup and --prune. It says nothing about what happens to the user when a backup ends with status 1 or 2. Under cron with --quiet, such a failure is effectively silent. I want two channels. The first is a desktop notification on Linux that fires even with --quiet, since quiet mode is exactly when the user isn't watching. The second is a record left in the program folder, which the GUI reads on the next start to tell the user once. A file is the simplest channel between a headless cron run and a later interactive session, so I'm storing the result in an INI named LastBackup.ini rather than relying only on the notification, which may not appear without a desktop session.

The help wording has to mention the Linux-only scope and the file name, because users may look for or delete that file. Other changes are needed elsewhere: the backup exit path must write the record and send the notification. The window startup must read the record, show the notice, and mark it as shown so it appears only once. Tests should pin that status 0 triggers neither the record nor the notice, that statuses 1 and 2 do, that --quiet doesn't suppress them, and that the window shows the notice exactly once.